The formula callbacks passed to Format_Formula_Numbers are named after how they are used rather than after what they compute. Names such as Quotient_Of_Printed, Linear_Of_Printed and Reduced_Strength_Of_Printed, and the joint and gap helpers ending in _Of_Printed, tell a reader that a function is applied to printed numbers. They do not say which formula it is. The same functions also compute the exact values, so the suffix is misleading. I want each callback to be named for the formula it evaluates, across the whole project, with identical output.

In this file the shear reduction f_y·(1 − (2·V/V_pl − 1)²) lives in Reduced_Strength_Of_Printed, and it does two jobs. First it computes the exact reduced strength from {fy0, V, Vpl} when V exceeds Vpl/2 + 0.001. Then it is passed to Format_Formula_Numbers, which chooses decimals so the printed line recomputes by hand. The "_Of_Printed" suffix only describes the second job, so the first call site reads as if it worked on printed text. The utilisation line above it calls the shared Quotient_Of_Printed the same way. That suffix is a naming habit across the formula helpers, and the fix is to rename each one for what it computes.

I considered keeping the suffix and adding comments, or splitting each formula into an exact version and a printed version. Splitting would break the point the comments make, that there is "the one formula" for both the value and its line. So I rename only. Here the shear function becomes Shear_Reduced_Strength, and the call that used Quotient_Of_Printed uses Quotient. The declarations of Quotient_Of_Printed and Linear_Of_Printed (to become Linear_Formula_Value) sit in a shared header, so every caller of those two has to move in the same change, or the build fails. That covers Format_Verdict_Numbers, the utilisation line builder, the plastic axis factor and the eccentricity limits. The file-local statics can be renamed independently: Times_Factor_Of_Printed, the two larger-resultant and larger-magnitude helpers, and Gap_Section_Of_Printed. I still need to grep for any remaining _Of_Printed references, including in comments.

The signatures and bodies stay the same, so behaviour should not change. The test is the existing printed output, especially the f_y,red line and the U₀ = |V|/V_pl line, which should come out byte-for-byte the same as before. A clean compile with no stale symbol references is the other check.